The sweep dialogs time the unit's required gaps (after "%K0211" before the sweep request or the set-frequency frame, and after a pause request) with one-shot UI timers. Those gaps count from when the timer starts, not from when the earlier frame actually went out on the link, so queued traffic can shrink them. The gaps should be held on the wire, after the frame before them is really sent.

Right now MultiBandSetupModel declares TIMER_SET_FREQUENCY = 3 and overrides SendSweepRequest(int start) to build the whole frame itself. The base class reserves timer 2 for the gap before the sweep request. The spectrum analyzer adds timers 3 and 4 and its own OnTimer. Each timer begins counting on the UI thread, so a frame still waiting in the link's queue eats into the 100 ms the unit needs. I want the link's sequence runner to send each step and then hold the gap after it. That removes the gap timers and the OnTimer overrides. Only the 100-ms tick (timer 1) stays.

To make that work, a sweep request has to be something I can capture as a step. So each subclass supplies only SweepFields() (level, marker mode and index, centre, span), and the base class builds the frame. SendSweepRequest sends one now. SweepRequestStep captures the fields as they are at that moment. The unit-sweep constructor drops its setFrequencyTimer argument, and MultiBandSetupModel's constructor and its .cpp need the same edit. Edge cases: a Close that comes while the start is still queued must withdraw that start before sending the stop. Reports must resume behind the stop request when it is still queued. Tests should check that the frames come out in order, that the gaps are held on the wire, and that closing mid-start withdraws the queued start.